The ACL-to-text helper hands back a pointer into static storage that the next call overwrites. A caller that keeps two results at once, or that calls it from more than one place at a time, silently gets the wrong text. Callers should each own their result, with the same "N/A"/"NONE"/"NEVR" texts and the same 79-character and per-entry 9-character cut-offs.

Today util_acl_to_str formats into a static 80-byte line and a static 10-byte entry buffer. It returns either a pointer to that line or a string literal. The header already warns that the next call overwrites the text, so holding two results, such as a first and a second ACL, gives the same text twice. I want to return the text by value in a small struct holding an 80-character array. That keeps the caller free of allocation, and it keeps the existing bound of 79 characters plus the terminator. An std::string would work too, but the fuzzer checks strlen against kAclLineMax, and a fixed array keeps that cap visible in the type. The early returns for null, NONE, UNKNOWN and NEVER have to copy their constant into the result instead of returning a literal. The entry buffer can simply become a local. While I'm editing the header, I'll also move the printf-format attributes to the [[gnu::format]] spelling.

Every caller then reads `.text`: the unit tests and the fuzzer. A new test should take two results in sequence, CHV1 and then TERM, and check that both still hold their own text. The long-list test still expects exactly 79 characters.